When the serial port notifies that data arrived and more bytes land while the receive handler is still running, no further notification comes. A quick reply from the board, sent before the handler returns, sits unread. Every arrival should produce a later notification, without spinning on bytes that nobody reads.

After `handleEvents` returns, `runEventLoop` queries `m_device.queueCounts` and sets `rxSeen` to whatever is queued at that moment. That count includes bytes that arrived while the handler ran. The next wait treats them as already seen, so the handler is probably never told about them. A ping answered at once by a pong loses the pong. Taking the live queue count cannot tell old bytes from new ones. So I count what the handler consumes instead. `ReadChar` adds each read's count to a new `m_bytesRead` counter, which also has to be declared in the class. After the handlers run, `rxSeen` becomes the notified snapshot `now.rxQueue` minus the bytes taken, clamped at zero. The clamp covers a handler that also reads bytes that arrived mid-call. I am assuming `read` never reports a negative count, since that would wrap the unsigned counter; this needs a look.

A new test should send "ping" and, from inside the handler, send "pong". It then expects "pingpong" to be collected and at least two notifications. The existing test that leaves bytes unread must still pass. With nothing read, `rxSeen` stays at the notified count, so there is no busy loop.